When a command's standard output goes into a file, the child process is handed that file's handle directly. A helper the child starts can inherit the handle and keep the file open after the child has ended. Under Wine the console host does exactly this. If the file's name is removed in the meantime, the next command that writes to the same name can lose its file as well. The output file should be closed as soon as the command finishes, whatever helpers it leaves behind. The file's contents, append behaviour and reporting of write failures should stay as reliable as they are today.

Today runProcess creates one inheritable pipe for standard error. When the request names an output file, openOutputFile opens that file with inheritable security attributes and passes it straight to the child as hStdOutput. After CreateProcessW the parent drops its own copies of the write end, the file and the null device. It then reads the pipe in 4096-byte chunks until ReadFile fails, which it treats as the end. From then on, the file handle lives wherever the child and its descendants put it. The explicit handle list in InheritedHandles limits what the child itself gets, but once the child has the handle, any process it starts can inherit it again. Under Wine the console host does this, so the file stays open past the child's exit. That is the bug.

The fix is to never give the file away. openOutputFile should open the target with no security attributes, so the handle is not inheritable. When a file is requested, the child gets the write end of a second pipe as its standard output, and the parent copies what arrives into the file itself. A stray helper that holds the pipe's write end keeps nothing on disk open. Append mode still works because the handle is opened with FILE_APPEND_DATA, and FILE_FLAG_OPEN_REPARSE_POINT still refuses a link in the file's place. I keep those comments, rewording them slightly now that the parent does the writing.

With two pipes, the sequential read loop no longer works. If I drain standard error to its end while the child blocks on a full standard-output pipe, both sides wait forever. So I move pipe creation and multiplexed reading into a helper. It provides createChildPipe, which returns a ChildPipe with its read end kept out of inheritance. It also provides a ChildOutputReader tied to the child handle, which takes a callback per pipe and reads them all until each reports its end. Without a file, standard output and standard error share the console pipe as before, so the captured order is unchanged. The removed buffer constant and its comment about seams belong in that reader now, and I still need to check that it keeps that property.

Write failures need care. If WriteFile fails, or writes fewer bytes than it was given, I record one message and ignore later chunks, but I keep reading. Otherwise the child would stall on a full pipe. A short write is reported with ERROR_DISK_FULL, since that is the likely cause. After reading ends, the message goes onto the end of outcome.output with a CRLF, roughly what the child would have printed had it failed to write the file itself. The relative-path resolution against workingDirectory now has to be kept in outputTarget so the message can name the file.

After the child starts, both pipes' write ends must be reset in the parent, the output pipe only when it exists. Otherwise the reader never sees an end. outputFile stays open until the scope ends, which is fine because only the parent holds it.

Tests should pin down several things:
- Large output written to a file matches byte for byte, across many reads.
- Append mode adds to existing content.
- A relative output name resolves against the working directory.
- Standard error is still captured while standard output goes to the file.
- Once runProcess returns, the file can be deleted and recreated even if the child left a helper running.
- A failing write reports the message and the run still completes.

The test harnesses that start children probably need their temporary files kept apart for the same Wine reason.